The case table in the sessions test, the one checking that a session ends when its account is no longer the one it was opened for, is not in the project's formatter style. Several entries run past the line limit and the rest are wrapped by hand in different ways. This makes any formatting check fail and makes the table harder to read. The table should be formatted the way the formatter would lay it out. Its cases and the outcomes they expect must stay exactly the same.

Right now each entry in the cases vector is a name, a lambda that changes the account, and the expected outcome, kLive or kEnded. Some of these entries are too long for one line. Others were broken by hand: "written again as it was" and "another password hash" put the outcome on its own line. "another role" and "row removed" are left as single lines that are too long. The cause is plain. The entries are not laid out the way the formatter lays them out. So I want the layout to be exactly what the formatter produces, not a hand-made style that the next formatting pass would undo. Where the lambda and the outcome fit after a break following the name, they go together on the continuation line. Where they don't fit, the outcome drops to its own line. This is not always the same shape as before: "another password hash" now keeps kEnded next to its lambda, and "another role" now puts it on the next line.

Nothing about behaviour may move. The six cases keep their names, order, lambdas and expectations, and the loop over them stays as it is. Other places in the code that go over the line limit probably need the same reflow in this pass, such as the logout handler's call to end the session and the compare-exchange loop in the throttle test, so those are worth a look. No new test is needed. The existing test should still pass with all six cases, and the formatter should report no changes to this file.